The main window's public calls for switching language and starting up still carry old event-handler names such as chinese_Click, English_Click and MDIForm_Load. They read like menu events, not operations that tests and tools call. The calls should be renamed to say what they do, and every caller should keep working.

Right now MDIForm1::chinese_Click and English_Click just forward to switch_language(0) and switch_language(1). Tests call them directly to flip the UI between languages, as in the page layout test that alternates rounds. The names suggest button handlers, which confuses anyone reading a test that only wants to set the language. I'm renaming them to switch_to_chinese and switch_to_english, and MDIForm_Load to start_up. I'm not calling switch_language with a raw 0 or 1 from the tests because that would spread magic numbers across every caller.

The behaviour doesn't change, only the names, so every call site has to move in the same step or the build breaks. That covers the layout, tuner, setup, scope, startup, service window, docs picture and texts-fit tests, plus the screenshot tool's main. I'll also grep for any menu wiring or remaining references that still use the old names. The existing tests already pin the behaviour: captions and layout must come out the same after each switch.